The container tests have grown overlapping cases. Several check behaviour that other tests in the suite probably already pin down, and each duplicate has to be kept in step whenever the list classes change. The same kind of overlap appears in the sort, scalar store, memory file and differ tests. I want a leaner suite: each behaviour of the fixed-size and linked list containers should be asserted in one clear place, with no loss of real coverage. Then a failure points at one test, not three, and future refactoring has less redundant test code to carry along.

Today the CList part of this file has a ShrinkOnlyOnRequest test that packs three ideas into one body. First, Delete with a zero second argument leaves the capacity at 4, while Delete with a nonzero one halves it to 2 once 3 elements sit in 4 slots. Second, a capacity-1 list releases its block when the last element is deleted with shrinking, and grows back to 1 on the next insert. Third, PrepareInsert returns the slot with its old bytes still in it, and returns nullptr for a position past the end. The LList part has HoldsPointersByDefault, which checks the default element size of sizeof(void*) and PtrElement at and beyond the count. It also has FileCatchesUpAfterAnUnreportedSizingFailure, which runs Init under mvtest::OutOfMemory and then checks that PrepareInsert, Insert and Import still work on the empty backing file.

These tests probably duplicate coverage held elsewhere: the growth and shrink tests around them, the failure tests such as FailedGrowthLeavesTheArrayAsItWas and GrowthFailuresLeaveTheArrayAsItWas, and the import tests. The other test files get the same trimming. The random sort comparison is now said to live in sort_previous_test.cpp. The per-mode scalar store checks fall under the model test of the whole family. The differ's table of small cases shrinks to the two equal-collections cases. So the aim is one suite-wide pass, not a fix to a single class.

I am removing the three tests outright rather than splitting them into smaller ones, because splitting keeps the duplication and only moves it around. Before deleting each one, I need to check that its assertions really are held somewhere else. That means the shrink-on-request halving rule and the zero-flag no-shrink case. It means freeing the block at capacity 1 and then regrowing. It means PrepareInsert leaving stale bytes and refusing positions past Count. It means LList's default pointer element size and PtrElement's nullptr past the end. And it means the file catching up after Init fails silently under out-of-memory. Any of these that turns out to be covered nowhere else should stay, perhaps folded into the nearest surviving test, rather than be lost.

The edge cases worth guarding are the ones only these tests seem to reach. The shrink from capacity 1 to 0 is a boundary the doubling and shrink-by-ten tests may not hit. The silent sizing failure in Init is also unusual, because the call returns 0 while the file stays empty. If no other test covers that path, a regression there would go unnoticed, so I want to be sure before removing it. The same holds for the uninitialised-slot behaviour of PrepareInsert, which callers may rely on.

Nothing outside the tests changes. After the trim, the remaining CList and LList tests should still build and pass. Helpers such as Ints, MemFile and mvtest::OutOfMemory may lose users in this file, but they are probably still used by other tests here, so they stay. Running the full suite afterwards confirms that nothing else depended on the removed cases.